The header comments for the auxiliary-data loader and the covariance loader only say "Result 0". They do not say what happens on failure, such as a grid of the wrong size or matrices that cannot be allocated. Callers need that contract written down so they can tell which failures return a status and which stop the run.

Today the declarations of imago_load_aux_data and vond_load_cov_mat promise a result of 0 and nothing more. Main is about to call the auxiliary-data loading as its own step, and process_imagery is gaining a critical stop when rtm.TL is not allocated. Whoever writes or reads those calls has to know which failures come back as a value and which end the run. As I understand the loaders, a grid whose size differs from the forecast grid is never stored. For a level grid it is skipped with a warning. For a surface grid it counts as that field's read error. The covariance reader returns non-zero only when it cannot allocate the matrices, and it then reads nothing. Every other failure in either loader stops the run.

I am documenting this contract in the header rather than changing the return types or adding an error enum. The signatures and defaults stay as they are, so no caller has to change. I still need to check the loader bodies to confirm that the wording matches each branch. That matters most for the split between level grids and surface grids, and for the claim that the covariance reader leaves the matrices unread when allocation fails. The new program test, which runs a raw binary job, should pin down that the geometry, GRID fields, covariance and tables load in order before the pixel loop's first stop. It should also check that the program exits with status 1.